The conversion code has drifted into two ways of building the encoder's command line. A piped conversion, where the decoder feeds the encoder directly, uses its own argument builder, while the step-by-step path probably uses the general one. Any encoder option added or fixed in one place can be missed in the other, so piped and unpiped conversions may quietly produce different output. The encoder should be invoked the same way in both modes, reading from standard input when piped. At the same time, the state handling in this file should be tidied so it reads plainly, and no helpers or includes should be left unused.

In `onTagsRead()`, when a pipe reader exists, `m_runner->startPiped` gets its encoder arguments from `Tools::pipedEncoderArguments(m_encoding, m_encoderOutput)`. The general `Tools::encoderArguments` already takes an input path, so a separate piped variant is probably just that builder with the input fixed to standard input. I'll call `Tools::encoderArguments(m_encoding, QStringLiteral("-"), m_encoderOutput)` instead. That leaves one place that decides how an encoding becomes arguments. I still need to check in the Tools code that `"-"` goes through without being treated as a real path before I drop the piped variant. The ffmpeg line parsers `durationMs`, `timeMs` and `streamKind` also look unused now, so I'm removing their tests along with them. `<system_error>` is no longer needed here either.

I'm also rewriting the two `switch` statements on `m_state` as `if`/`else` chains, and I have to keep the behaviour identical. In `cancel()`, Idle and Starting still finish later as cancelled. For a converted result, Reporting still clears the temporary files and marks it as cancelled. Cancelling and Done still do nothing. Every other state still cancels the runner and the pipe reader. Before, that last branch listed Decoding, Encoding, Piping and Tagging by name. Now it is "not Cancelling and not Done", which means the same thing only if those four are the only remaining states. I need to check the enum to confirm that.

There is one real difference to keep in mind. If a state is added later, it will fall into the tool-cancelling branch by default, and the compiler will no longer warn about an unhandled enumerator. I accept that because the branch's comment says a tool or the tag writer is always running in those states. In `onToolFinished()`, the old `default: break` becomes simply having no final `else`, so outcomes that arrive in other states are still ignored. Piping still saves the outcome into `m_encoderOutcome` or `m_decoderOutcome` depending on `fromPipeReader`.

For tests, the most useful one checks that a piped conversion passes the encoder the same options as an unpiped one, apart from the input being `-`. Cancel tests should cover each state group: early states give a cancelled result, Reporting with a converted result removes the temporary files, and Cancelling or Done does nothing.